The search aids (the occupancy bitmap and the parent tags) are built in two places that do the same work. The disk loader fills them as it reads the element section. The in-memory path recounts them after the block is filled by some other means. The two copies can drift apart, and a mismatch would make searches go wrong after a load or a rebuild. There should be one definition of how the aids are sized and filled, and one way to install them into the matrix.

Right now the section reader's header declares a LoadedSearchAids struct. Its reset() sizes the bit vector to (positions + 63) >> 6 words and the tag vector to one byte per position, and returns false if it runs out of memory. Its note() sets the occupancy bit and, when _offsetToElementInPrevDimension is non-zero, writes the parent tag through zet::parentTagOf. ZetMatrixBase::rebuildOccupancySummary does the same thing by hand through _occupiedBits, tagParent and the static wrapper parentTagOf. readAndInitMatrixFromDisk swaps the staged vectors into place and resets _lowestFreeCandidate and _denseCenter itself. That gives three places that know the layout, and two that know which fields to reset after a swap.

I'll move the struct into its own header as zet::SearchAids. The loader, the staging struct and the rebuild can all include it without the rebuild depending on the file-format header. rebuildOccupancySummary then builds a SearchAids and notes each non-null element. It throws std::bad_alloc when reset fails, which matches what the old assign calls would have done. A new adoptSearchAids swaps the vectors in and resets _lowestFreeCandidate to 0 and _denseCenter to -1. The loader calls the same function, so the reset rules live in one place. I'll drop the static ZetMatrixBase::parentTagOf wrapper. tagParent and findPredecessorInField will call zet::parentTagOf directly. Anything else that used the wrapper, or the old zet_file::LoadedSearchAids name, still needs a look.

Edge cases: a null _matrixData gives blockSize 0, so reset(0) makes empty vectors. Positions where the offset is zero keep tag 0. A test should load a matrix from disk and check that the bitmap and tags equal what a rebuild produces from the same block. It should also check that both paths leave _denseCenter at -1 and _lowestFreeCandidate at 0.